When an imported stylesheet module has a top-level variable that refers to a parameter or variable declared only in a module that imports it, the run fails. The importing module's declarations run after the import, and the recovery for forward references only looks in the module where the failing declaration sits. XSLT 1.0 §11.4 makes top-level bindings visible in every module, whatever order they are evaluated in. The expression should find the binding in an importing module, also across several levels of imports, choosing the outermost one (highest import precedence) first. The output should agree with xsltproc.

Today RecoverFromForwardReference takes the failing declaration's parent as the stylesheet element. It builds, or reuses, the per-stylesheet DeclarationsByName index in TopLevelDeclarations(), looks up the missing name, and gives up if the name is absent. That index is keyed by a single stylesheet element. So a variable in imp.xsl that uses $base declared in the main stylesheet never finds it. When imp.xsl's declarations run, the importer's declarations have not run yet, and they are not in imp.xsl's own children either.

My fix is to keep the same lookup but make it a small lambda over one stylesheet element. The lazy indexing and first-declaration-wins behaviour then apply to every module I search. I search the declaration's own stylesheet first. If the name is missing there, I walk the frames below againFrame. For each frame I take OwnNode(), or else NodeToRun(), and keep the ones whose FindDeclaration record is kXSLTStylesheet, leaving out the current stylesheet itself. Those frames are the modules that are importing this one. I search them from the outermost inward, because the outermost has the highest import precedence, and stop at the first hit. I use the frame stack, not some module graph, because the executor already has it, and it gives exactly the chain of importers that is live right now. I take that to be the set of modules whose bindings could be pending. When nothing is found anywhere, I still return false. When something is found, I push the target as before.

One edge case is a middle module that declares the name too. The outer one wins, which matches precedence. Another is the same stylesheet showing up twice on the stack. Skipping `stylesheet` avoids searching it again, and the index cache stops duplicate work for the others. The Evaluated() check probably runs once per declaration, so turning it into a set keeps it cheap as more declarations are looked at.

Tests should compare with xsltproc in two cases. In the first, an imported variable uses $base and $mid from its direct importer. In the second, two levels of imports point to the outermost and the middle module. The second case pins down the walk across frames.